Today, if a stored setting cannot be converted, Vantaro refuses to start. It shows a critical "Vantaro cannot start." box instead of the splash. Settings should never block startup. The program should come up with whatever it can use, and then tell the operator in a single warning what it could not use.

Right now Program::start builds the frmSplash and asks it for loadError(). If there is an error, it deletes the splash and returns the SettingsLoadError to the caller, which probably passes it to reportLoadError. That shows a critical QMessageBox, and startup stops there. So one bad stored value locks the operator out of the program, including the options dialog that could fix it. I want start() to return void and always show the splash. Once the splash is up, a single warning built from the splash's loadReport() should appear, parented to the splash. I'll put that in a SettingsWarning::showAfter helper.

I could keep the optional and just soften reportLoadError into a warning before the splash. I'd rather not: the splash does the loading, so the warning naturally belongs after it and on top of it. Because of that, reportLoadError, the SettingsLoadError include and <optional> all go away from this header, and the caller's handling of start()'s return value has to change. frmSplash must expose loadReport(), and it should still carry the values it could use.

Tests should check three things. A bad value still leaves the splash showing. The warning comes after the splash, and only once, even when several values fail. No warning appears when the load report is clean.